When a failed mail is kept, the folder of kept copies is supposed to be trimmed so it never holds more than the allowed number of files or bytes, deleting the oldest first and never the copy just written. Today the trimming can stop early and leave the folder over its file-count limit: passing over the new copy, or a delete that fails, is treated as if a file had gone. Trimming should count only files that were actually deleted, so both limits are reliably respected.

KeepFailedMail lists the folder into a vector that includes the copy it just wrote, sorts it by a key built from the name (the part before the last dash plus the dash-to-dot number zero-padded to 12 digits), and then walks from the oldest while `kept.size() - i` exceeds kMaxFailedMails or the byte total exceeds kMaxFailedBytes. That remaining-count expression assumes every step deleted a file. It does not hold when the loop hits the fresh copy and continues, or when fs::remove fails: i still advances, the count drops, and the loop can end with the folder still above the file limit.

I want the fresh copy out of the candidate list entirely, filtered by filename while scanning, while its size still goes into the running total. Then I keep an explicit file count, starting at the number of older files plus one for the new copy, and decrement it along with the byte total only when a remove succeeds. The loop breaks as soon as both limits are met. I also read file_size once per entry, before the filename check. For the sort key, a number longer than 12 digits currently gets no padding through std::min; I would rather fall back to the plain name in that case so the key is built only when it fits the padded width.

A test should fill the folder past kMaxFailedMails, including a case where the new copy would sort first among the oldest and one where a deletion fails, and check that the newest copy survives and the file count ends at or below the limit whenever deletions succeed. A byte-limit case should confirm that the new copy's size is counted toward the total.